The simulator's traffic generator decides everything model-specific with inline checks of whether the model is A or B. That covers period capacity, date stamping, the record time span, full-flash vehicle counts, record capacity, lengthless records, zero offsets, how each vehicle's flags and measurements are stored, and which records get spoiled. Adding a third counter model means finding and editing every one of those branches. The generator should instead take each model's behaviour from one per-model description. Generated studies for A and B must stay exactly as they are now, random draws included.

Today GenerateStudy computes a local modelA flag and branches on it in many places. It sets dateEncoding only for A. For B it clamps the window end to beginMs plus 0xFFFFFF seconds plus 999 ms. It picks kARecordCapacity or kBFullStudy for a full-flash study and caps A at kARecordCapacity. It allows noLength only for A. It fills in the flag byte and the whole and fractional measurements in an if/else. It runs an A-only loop that moves some records out of sequence and corrupts others. It passes zeroOffsetEvery to ComputePeriods only for A. ComputePeriods separately caps the period count at kAPeriodicCapacity when the model is A. Every new model would add another arm to each of these, so the knowledge of what a model is ends up scattered.

I'm moving to a model table in sim_models.h, looked up with SimModelOf(model). The generator reads plain fields from its row: periodicCapacity, datedRecords, recordSpanMs, fullStudyVehicles, recordCapacity, lengthlessRecords and zeroOffsets. It gets the two behavioural pieces through function pointers, storeVehicle and spoilRecords. The alternative is a virtual class per model, which the counters already suggest, but the generator needs only data plus two hooks. A table row keeps the simulator's counter factory, the CLI letters and help text, and the device defaults in one place. The function bodies stay here, exported as StoreModelAVehicle, StoreModelBVehicle and SpoilModelARecords, because they depend on this file's encoders and helpers. The header says the table rows name them.

Zero is the "no limit" sentinel. ComputePeriods caps the count only when periodicCapacity is nonzero, and the window is clamped only when recordSpanMs is nonzero. So B's row must carry 0xFFFFFF*1000+999 as its span and 0 as its periodic capacity. The record capacity is a different case: it is applied unconditionally with std::min. B must therefore carry a capacity at least as large as any count it should allow, probably UINT64_MAX, because B used to have no cap at all. spoilRecords is null for B, and I check it for null before calling.

Keeping the random sequence is the subtle part. Each store function must consume the Random in exactly the old order. B draws the high-flag-bits chance, then possibly Below(7), then the hundredths chance. A draws nothing. I keep the unused traffic and random parameters on A's store function so both share one signature. In A's spoil function the out-of-sequence check still looks at the previous record's invalid flag, which is set in the same pass. I move that loop unchanged, including the 0.5 chance of losing the day bits when dates are encoded. The noLength draw keeps its short-circuit order, so lengthlessRecords stays first and B never draws it.

Several other files change with this one. The header declares the three functions. The simulator builds its counter through the row's makeCounter. Description::Defaults takes its serial number, unit type, firmware and battery fields from the row. The CLI builds its model choices and accepted letters from SimModels() and rejects unknown letters. I also need to check that the model A and B counter code keeps its own references to capacity constants, such as kARecordCapacity, consistent with the row values.

Tests should pin byte-for-byte identical studies for A and B against the pre-change generator for several seeds. That covers full-flash counts, dated and undated A, B's clamped window, invalid and out-of-sequence records, and period counts at the periodic capacity. A further test should check that an unknown letter makes the CLI exit with code 2.